Shrinking a large bitmap with StretchBlt in HALFTONE mode should be fast, even when each target pixel covers a block thousands of pixels wide or tens of thousands of rows tall. It must still give the exact per-channel mean of the block, rounded to the nearest value with halves going up, so image quality does not change. Speed matters because large downscales are common; exactness matters because callers and tests rely on stable colours.

The halftone path averages every source pixel that falls on a target pixel. I want to speed it up by adding whole rows into per-column 16-bit lanes for B, G, R and the unused top byte, using SSE2 where the processor has it and a plain loop elsewhere. A lane can take 257 × 255 before it overflows, so ColumnSums has to be folded into 64-bit ChannelTotals at or before kLaneRows rows and then cleared. Adding two rows per pass halves the traffic to the lanes, and an odd last row needs the single-row form. MeanPixel rounds each channel by adding half the count and then dividing in double. This is exact because both values stay far below 2^53, and it costs less than an integer divide.

A test has to catch the ways this can go wrong. The 3 × 70000 and 2000 × 2000 blocks run far past the lane limit, so a missed flush would wrap and show up as a non-white result. The 3- and 5-column widths come to 12 and 20 bytes, so they exercise the scalar tail loop, alone and after one SIMD step. The 700-column case splits by column and also checks rounding: R works out to 191.25 and goes down, G to 63.75 and goes up. The 5 × 600 row split checks whole-number means in all three channels.